The test server's fault injector cannot make a getVersion answer offer to replace earlier content. Because of that, the client's replace question, and its yes, no and cancel answers, can't be exercised in tests. I want a fault rule that forces the overwrite value in that answer.

FaultInjector::Parse reads a rule made of comma-separated keys. Each kind key is status, empty, nourl, drop, truncate or delay, and it goes through setKind, which fills in the Fault. KindName maps each Kind back to a string. None of these kinds sets the overwrite value in an answer. A test that wants the overwrite question has no way to set the overwrite value that GetVersion works out from stored content, because a fresh demo account never produces the replace offer. So I am adding an overwrite kind that carries its number, like delay carries milliseconds. GetVersion then swaps in that number only when the matched fault has this kind, and the rest of its answer stays as the server builds it.

Parse accepts values from 0 to 3 through ToInt. Because it goes through setKind, combining it with a second kind such as delay is probably refused. An empty value or one out of range fails. KindName needs its new case, and the "needs one of" error text has to list overwrite=N. Elsewhere, ApplyEarlyFault has to treat the new kind as something that does not answer early, and the header enum and Fault struct gain the new member. Tests should pin down three things. First, the forced value appears only for the stated number of times and other fields stay unchanged. Second, the rejected forms return 400. Third, the rule also works from the command line.